When `init` asks for a project name at the terminal, it accepts any text, including "..", "../escape" or names containing slashes. The project name becomes a folder name, so these answers can point outside the intended place or fail to form a single folder. The prompt should refuse such names with a clear error and keep asking until a usable name is typed.

Right now askName builds a term::TextField whose validate lambda only rejects an empty answer when there is no default to fall back on. Everything else passes. Every name question goes through it, including AskProjectName, yet only the project name becomes a directory. The plugin names (Japanese and English) are display text and should stay unrestricted. A shared check, CheckProjectName, now lives next to the other prompt checks. It refuses blank names, "." and "..", and any name holding '/', '\\' or NUL, with the message "無効なプロジェクト名: ...". I reuse that check here. A separate copy in the prompt code would drift from it.

So askName gains a defaulted folderName flag, and only AskProjectName passes true. The validator must check the name that will actually be used. An empty answer means the default, so I check the default in that case. A bad default cannot then slip through on a bare Enter. The empty-with-no-default case still reports ErrRequired first.

A terminal test should type "../escape", see the error under the question, erase the input, and type "inside". It should then check that the flow moves on to the next question and that no "escape" folder appears beside the project.